The application object does not set up this computer's label printer and scale settings when it starts. Because of that, the device report the core sends cannot say which label language the printer uses or whether printing from the phone is switched on. The scale file is also never checked automatically. The application should load both settings at startup and supply the printer details to the report. While the main window is open, it should check the scale about once a minute. That check should stop when the user logs out or services shut down.

Right now TAplicacao's constructor sets up only one timer, FRelogio, a 2000 ms timer that calls Verificar(). PararServicos stops that timer, winds down the conferidor, the device thread and the command config, then ends them. The printer and scale modules live under products, and the device report is a core service. Core probably should not include products headers, so core cannot ask about the printer itself. The cleanest fix is to hand core a reader. The application loads the printer with CarregarImpressora and the scale with CarregarConfigBalanca, then calls DefinirLeitorEtiquetadora with a lambda. The lambda returns the configured label mode as an int and whether ImprimirDoCelularLigado is on.

The reader has a lifetime to manage. It must be cleared with nullptr in PararServicos, and only after EncerrarFioAparelho and the other shutdowns. At that point the report thread has ended, so nothing can call into the products code while it is being torn down. Doing this right after the stop calls would be too early.

For the scale, I add a FRelogioBalanca member with a 60000 ms interval that calls SincronizarBalanca. The header comment says this is the minute timer the main window would otherwise own. It starts in AbrirPrincipal next to FRelogio, inside the same branch. It stops in PararServicos and also in Sair, so no automatic check runs while the login screen is showing. FRelogio itself is left untouched in Sair.

Tests should pin down three things. Before shutdown, the reader reports the configured mode and the phone-printing flag. After PararServicos, the reader is unset. The scale timer runs only while the main window is open. Label composition gets its own tests for the PPLA/EPL output, Code 128 and text cleanup.